The outfitting view cannot ask the platoon code how many hand slots a soldier's held item fills, or whether a second item still fits beside it. Without that, the view cannot pick the right hand pose or decide whether to accept a second drop.

The platoon manager already knows how a soldier's suit treats a held type. KindFor gives the hand kind, and HandsOf(soldier).nCount gives how many hand words he fills. vnPLATMAN_CanEquip and vnPLATMAN_EquipItem use these, but nothing exported reports them. I'll add two small queries beside CanEquip rather than have the front end reimplement the suit/kind rules, which would drift from EquipItem. The first returns nCount, or 0 for a null soldier. The second reads anWeapons[0]. It answers 1 when that word is VNPLATOON_NONE. It also answers 1 when the item's kind is N, which the header describes as an item he cannot carry. Otherwise it answers 1 only when the kind is below nCount, meaning a word is left free.

A null soldier gives 0 from both. The header needs matching declarations with a short comment. The outfitting controls probably move into the shared front-end interface at the same time. Tests should cover an empty word 0, a one-hand item, a two-hand item, and an uncarriable item.